The show maker cannot open with a title card or caption photos from the command line. I want --title TEXT for a card before the first photo, with its own hold and transition like a photo; --subtitle TEXT for a smaller line under it; and --captions none|date to label each photo with the day it was taken, with the month named in the user's locale. Any of these given with a project should replace the project's own settings. A bad --captions value must fail with a clear message, and the progress total must include the title card.

Today the command line builds a RunRequest in one of two ways. run_request builds it from the options alone. project_run_request starts from a project file and lays the given options over it. Options are listed in the Options table as Flag or Value, and apply_option checks them in the order given. A show's length for the progress display comes from ShowFrameCount, fed with the number of photos in the request. The request is getting Title, Subtitle and Captions fields, and a caption layer draws text through Pango. Nothing on the command line can reach those fields yet, so the front end has to catch up.

I hold the three values in Arguments as optionals, the way MusicEndRule is held, because project_run_request must tell "not given" apart from "given". Only a given option may replace what the project says. A plain string would make an empty default look like a deliberate empty title and wipe a project's card. For a run without a project, I use value_or: an empty title and subtitle, and CaptionRule::None. So a show made the old way comes out the same as before.

For parsing, --title and --subtitle take any text as it is. --captions goes through ParseCaptionRule, which returns an optional, and an empty result fails with "--captions is none or date, not \"…\"". That matches the wording the --motion check already uses. Because values are checked in the order given, a bad --captions after some other bad value still reports the first one. One edge case: --title "" given with a project replaces the project's title with an empty one. That is probably the natural way to drop a card, but it still needs a look to confirm the renderer treats an empty title as no card. I leave --subtitle without --title as a question for the renderer, not for the parser.

The frame count matters more than it first looks. The title card is held and brought in and out like a photo, so counting only request.Photos.size() would make the progress total fall one hold and one transition short whenever a title is set. I switch the count to ShowPictureCount(request) so the total follows whatever the show will really contain. It needs a check that this helper counts the card exactly as the renderer does, or the progress bar will disagree with the encoder.

The usage text needs the three options described. The paragraph on projects also has to say that --title, --subtitle and --captions replace the project's title card and caption rule. The --captions entry should say the date comes from Exif and the month name follows LC_TIME. It should also say that photos without a date get no caption, so nobody mistakes a missing caption for a bug.

Tests should cover several things. An invalid --captions value must give the exact message. A project's title and rule must survive when the options are not given and be replaced when they are. A fresh run must default to no title and no captions. The frame total with a title must equal that of one more picture than the photos. Drawing text brings in Pango and fontconfig, and fontconfig keeps caches for the life of the process. Under AddressSanitizer, tests would then report leaks that are not ours. The caption layer's weak __lsan_default_suppressions covers libfontconfig only, so a leak of our own still fails a sanitized test run.